A quantity or id pasted as "$FF" is read as 255 when the intended rule for turning text into an integer is an optional sign and decimal digits, nothing else, with 0 for anything else. Hexadecimal forms ("$FF", "0x10") and digit groups split by an inner blank ("1 000") must read as 0, while "-12" still reads as -12. Both this rule and the "no -0 in a quantity field" rule need lasting regression guards.

StrToIntOrZero already has a table test, AcceptsBlanksSignAndDigitsOnly. It covers a lone "-", a trailing blank in "42 ", the edges 2147483647 and -2147483648, and 2147483648 reading as 0. It has no hexadecimal row, though, and the old lenient reading turned "$FF" into 255, probably by handing the text to a general conversion routine that accepts a "$" prefix. The fix has to make the function accept only blanks, an optional sign and digits. I want a separate, clearly named regression test next to the table. That keeps the reason ("$FF" once became 255) in a comment, so nobody later swaps in a more forgiving parser to support some other input.

The test should pin "$FF" and "0x10" to 0, since they are the two hex spellings a user would paste. It should also pin "1 000" to 0, because an inner blank must not be skipped or split the number. Then "-12" must still give -12, so a stricter check does not start rejecting signed values. I am also giving NeverWritesMinusZero the same Regression prefix and a one-line comment, so that FormatNumber(-0.0), tiny negatives and FormatRounded("0.00", -0.004) all read as deliberate guards. The neighbouring form test follows the same naming.